The ship HUD's full-screen work-order panel is a C++ class called WORKORDERPANEL. The node it creates is named "WORKORDER", and its artwork is "shiphud_order_workorder". Other HUD element classes such as ORDERICON and HUDFLASH carry no "PANEL" suffix. The mismatch makes the class harder to find from the node name and breaks the naming pattern of the HUD. Please give the class the same name as its node, WORKORDER, everywhere it is used. Behaviour must not change: the same layout, check boxes, ore names and show/hide voting.

Today the panel is declared in the HUD header as WORKORDERPANEL, a PANELNODE subclass. It has a fixed kLines of 4 and a LINE struct. Its members are a static OreName lookup, the constructor, Show, Clear, ShowOrder and UpdateChecks, all defined in this file. The constructor already passes "WORKORDER" as the node name to PANELNODE and dresses the node with "shiphud_order_workorder". So the only thing out of step is the C++ identifier. SHIPHUD holds the panel through a WorkOrder pointer typed WORKORDERPANEL* and creates it in its constructor next to the two ORDERICONs and the HUDFLASH nodes.

I am renaming the class outright rather than adding a type alias. An alias would leave two names for one thing, which is the confusion I want gone. The member field stays WorkOrder, so code that reaches the panel through SHIPHUD does not change. WORKORDERDATA also keeps its name. It is the order's data, not the panel, and the new class name does not collide with it. Only the type name differs, so the rename has to cover every qualified definition in this file. That means OreName, the constructor, Show, Clear, ShowOrder and UpdateChecks, plus the new-expression in SHIPHUD's constructor. In the header it covers the class declaration, the explicit constructor and the WorkOrder member type.

Nothing in the logic moves. OreName still bounds colour and kind against kOreColours and kOreKinds and returns an empty string out of range. ShowOrder still clamps the line count to kLines. The ShowOnVote calls keep their slots and flags. Show still overrides the PANELNODE virtual, so the override keyword must survive the rename.

Other places probably name the class too, such as company or ship code that calls ShowOrder or UpdateChecks, and HUD tests. I still need to grep the whole project for WORKORDERPANEL so nothing is left behind. The compiler will catch any reference I miss. No new test is needed for a pure rename. The existing HUD and player tests should still build and pass unchanged, and any test that looks the node up by the name "WORKORDER" should behave exactly as before.